The WebSocket server needs clear rules, and tests for them, for shutting down and for clients that leave. Calling StopService must close every connection, whatever state it is in: a plain TCP connection that has sent nothing, one partway through its HTTP upgrade head, one partway through a WebSocket frame, and open WebSockets with requests queued or being handled. Their sockets must be freed, and StartService on the same port must then work again. When a page disconnects with requests in flight, those requests should still finish, their replies should be dropped, its socket should be freed, and other pages should keep being served.

The server tracks connections at several stages: raw TCP sockets before any upgrade, sockets whose HTTP head is only partly read, upgraded WebSockets that may be partway through a frame, and WebSockets whose requests are queued for or running on worker threads. A shutdown that only closes listeners and fully upgraded WebSockets would probably leave the earlier stages open and leak their QTcpSocket children. A worker that finishes after its client has gone could also write to a socket that no longer exists, or keep it alive. I still need to check how StopService and the request path handle each of these stages. Whatever I find, the outcome I want is fixed: after StopService no socket owned by the server remains, and a page that leaves early costs only the work it had already asked for.

I check the result by looking at the server's children, using findChildren<QTcpSocket*>(), rather than adding a counter to the server just for tests. A QWebSocket deletes the socket under it, so an empty list also means the WebSockets are gone. Before stopping, I wait until exactly five sockets exist. That confirms the idle socket, the slow head, the mid-message socket, the busy client and the quiet client have all been accepted, so the test cannot pass just because a connection was never counted. The busy client sends 50 padded requests so that work is still queued or running when the stop happens. The mid-message client sends a partial frame that declares 1 << 20 bytes but only delivers 1000.

After StopService, I wait until all five client-side sockets reach UnconnectedState. Then I call WaitForWorkers, wait for the server's socket list to be empty, start the service again on the same port and check that hello is answered. Restarting on the same port proves the listener was really released.

For the departure test, I open five pages in a row. Each sends 20 large requests, flushes and aborts, so the requests reach the server but the replies have nowhere to go. A sixth page must still get a reply within 10000 ms. After the workers drain, exactly one socket should remain, the staying page's. That pins both points: abandoned replies are discarded, and the sockets of pages that left are freed.